The page list's background colour is held as a separate three-value enum, and the view translates it into screen colours itself. That duplicates the shared colour table and can drift from it. I want the state to carry the actual screen colour, with the editor tests still checking yellow, white and batch green as before.

Right now PageListState stores a PageListColour (White, Yellow, Green). PageListView owns a small switch, pageListColour, that maps each value to Qt::white or to screenColour of colours::kYellow or colours::kBatchGreen. So the three page-list colours are defined twice, once as enum names and once in the view's mapping. I plan to drop the enum and make pageListColour a ScreenColour that defaults to colours::kWhite. The view can then call screenColour on it directly, and the mapping helper goes away. Keeping the enum and moving the mapping into shared code would still leave two names for the same colour.

Every test that compared against PageListColour::Yellow, White or Green now has to use colours::kYellow, kWhite or kBatchGreen. That covers this editor test file and the printing, page and enter tests. I also want a PageListModel test that walks a series of steps: heading pending, batch mark, cancel, untitled, heading cleared, blank page, new entries. After each step it should check that the colour and the heading label depend only on the flags and the heading, and that the batch mark takes priority over a pending heading.